The script driver and the fuzz harness each keep their own private copy of the same routine that turns script text into lines. The two copies can drift apart, so the same script could be split differently depending on the entry point. They should share one line-splitting behaviour in the vellum library.

Right now this driver has an anonymous-namespace SplitLines, and the fuzz harness has an identical Lines. Each walks the text with find('\n') and pushes the substrings without their line feeds. Neither adds an empty entry for trailing text after a final newline. I'm moving that loop once into the vellum namespace, next to DriverDirectory, with a declaration in the shared header. This driver's else branch then calls vellum::SplitLines(text), and the harness does the same. I'm keeping the loop unchanged rather than tidying it, so that behaviour stays identical for both callers.

A test should pin the edge cases. Empty text yields no lines. Trailing text after the last newline becomes a final line with no empty line after it. Consecutive newlines yield empty lines. Carriage returns are kept. The interactive path, which calls RunOne line by line, is a separate route and doesn't go through this routine.